When a user sends a very long solutions text to the external solver server, the server has to read and check all of it, and nothing can interrupt that. If the user disconnects or the server is shutting down, the work carries on to the end anyway. I want the solution check to stop soon after it is no longer needed, so that a disconnect or a shutdown is not held up by a large text.

Right now ExternalSolutionsReader::Read tokenises the text, reads the solution count (up to kMaxSolutions), then loops over every solution and its value pairs with no way out except a SolutionsTextError. The server appears to be moving the check off the message path and keeping per-user check state with a stop flag. The destructor and the disconnect paths set that flag, and the reader needs to honour it. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. I'll check it with a relaxed load once before the count is read and once at the top of each solution, throwing Platform::Cancelled. That is a separate type from SolutionsTextError, so the caller can tell a cancelled check from bad input and won't post "Incorrect problem" notices for it.

Checking per solution rather than per value pair keeps the overhead small. A single solution with a huge pair count still runs to its end, and that is acceptable. Tests should cover three cases: a null stop behaves exactly as before, a stop already set throws Cancelled before anything is parsed, and a flag set mid-read ends the read at the next solution.